A linear term whose integer variables carry a very large whole-number coefficient, such as 9007199254740992.0, is extracted as an integer expression. That value is beyond what engine integers can hold exactly. Such terms should become float expressions instead, while coefficients up to 9007199254740991 still give integer terms. This keeps extracted bounds and arithmetic exact.

In `extractNumLinTerm`, each nonzero term counts as an integer term when its child record is an integer record and `integral(n->coef)` holds. Nothing bounds the magnitude of the coefficient. So 2^53 times an integer variable ends up in the integer branch even though the engine cannot represent that coefficient exactly. The constant-only path and `extractNumPowerCst` already pair `integral` with `std::fabs(...) <= 9007199254740991.0`; the per-coefficient check is the one place that forgot the bound. Rather than copy that pair a third time, I will route all three sites through one predicate, `engineInteger`, so the rule "an engine integer can hold it" lives in one spot. Because it takes the absolute value, negative coefficients are covered too.

The constant and power paths should keep the same cut-off; only the linear-term coefficient check gains the bound. A test should pin down three cases. A single 2^53 coefficient extracts as a float with bounds 0 and 2^53. Mixing it with a normal integer term still gives a float. A coefficient of exactly 9007199254740991 stays integer, and the model still solves.